The convert command lists four films, but only Velvia and T-Max actually work. Asking for E100 VS or Astia makes the command fail with an error that names the film, and it writes no output. Every film in the list should convert a picture, and each should give a look of its own. Right now two of the four advertised choices are dead ends for the user.

Today the film enum still notes that Astia and E100 VS have no recipe yet. The CLI test FilmWithoutRecipeFailsWithoutOutput pins that down: `convert --film astia` exits with status 1, names "astia" in its error and leaves the temp directory empty. Once the engine gets real recipes for both slide films, that test is wrong and has to go. What replaces it should check that all four films (velvia, tmax, e100vs, astia) convert coffee.jpg and exit with status 0. A test that only checks success is not enough. If the new films quietly fell back to the Velvia recipe, every run would still pass, so I also need to compare the results.

I'll write each film's output to its own .bmp in the temp dir, open it with openImage, and copy the pixels into a vector. Then I'll assert that every pair of vectors differs, reporting the two indices when a pair matches. I'm choosing BMP over JPEG so the comparison reads exact pixel values and is not muddied by compression. The recipe tests elsewhere probably need slide-film families for E100 VS and Astia too, and the stale enum comments should be cleaned up. Here I only need to add the vector include.